When a calculation hits an arithmetic fault, the user sees only a generic English line such as "Invalid floating point operation." It says nothing about what went wrong: a root of a negative number, a logarithm of a negative number, 0/0, a fractional power of a negative base, an infinite angle, or an arccosine argument outside [-1; 1]. Overflow reads just as vaguely. The rest of the program speaks Russian. Each fault should carry a short Russian phrase naming its actual cause, so the outcome shown to the user can explain what failed and which input to fix.

Today every invalid-operation path in the real-number arithmetic calls one parameterless `invalidOperation()`, which throws a `CalcFault` with the fixed text "Invalid floating point operation". That covers the NaN check in `checked()` and `fromExtended()`, 0/0 in `operator/`, negative arguments to `sqrt`, `ln` and `log10`, an infinite argument to `sin` and `tanDegrees`, `arccos` outside [-1, 1], and a non-integer power of a negative base in `power`. `overflow()` throws "Floating point overflow" and `divisionByZero()` throws "Division by zero". As far as I can tell from `CalcOutcome::fromFault`, the division-by-zero text was never shown. That kind became a fixed message from elsewhere, and only the `Fault` kind passed its text through, with a full stop added. So the texts the user actually sees are the least informative ones, and they are in English.

The cause is simply that the throw sites know the reason and throw it away. I want each call site to say why it failed. `invalidOperation` will take a `const char16_t *` and build the message with `QString::fromUtf16`, and I will keep the phrases as named `char16_t` constants in the anonymous namespace. `ln` and `log10` share a phrase, `sin` and `tanDegrees` share one, and the two NaN fallbacks share "результат не является числом". The phrases are lowercase and have no full stop, because the outcome side is being reworked to build the full sentence around them. `CalcOutcome` drops `fromFault` and `displayText()` composition in favour of `stopped(variable, message)` and `failed(kind, computing, variable, message)`, and its message is the finished Russian text. So the fault only needs to supply the cause fragment. The division-by-zero fault gets an empty message, since that case probably gets its own wording from the code that knows which quantity was being computed.

The code suggests an alternative: add more `CalcFault::Kind` values, one per cause, and map them to text later. I am not doing that. The outcome layer only distinguishes `DivisionByZero` from `Fault`, and the tests check exactly that split, for example 0/0 counting as `Fault`. Multiplying kinds would spread a switch over several files and change nothing the caller branches on. Passing the phrase keeps the classification stable and puts the wording next to the condition it describes.

Some edge cases need care. In `operator/`, 0/0 must still be tested before falling through to `divisionByZero()`, and a NaN numerator must still skip both. The `checked` and `fromExtended` guards keep their exact conditions: NaN from non-NaN operands, and infinity or a magnitude above `DBL_MAX` from finite ones. Only the text changes. In `power`, the integer-exponent shortcut still runs first, so the negative-base phrase is reached only for a genuinely fractional or huge exponent. I should confirm that the `char16_t` overload of `QString::fromUtf16` exists in the Qt version we build against. The file also needs to be compiled as UTF-8 for the `u""` literals and the `QStringLiteral` Cyrillic text.

Beyond this file, the callers of the old `fromFault`, `faultMessage()` and the old `stopped()` need updating. The new diagnosis code that catches `CalcFault` has to attach the key of the quantity being computed and, where obvious, the responsible input. The window and the command-line tool probably read the outcome and need a look too.

Tests should pin down several things. A guard stop yields `Stopped` with the input key in `variable()`, an empty `computing()`, and a message naming the input as the grid shows it, with its description and "должно быть больше нуля". Each fault row should give the right kind, the key being computed and the blamed input, for example "root of negative" with `Egr=-5` giving `Fault` while computing `qust`. A check that the cause phrase appears in the text for a couple of these rows would stop the wording from quietly reverting to a generic line.